Apps whose desktop entry starts them through an interpreter are often missed when deciding which entry a running process belongs to. An entry such as "python3 -m somepackage" has no script file to match, so its processes count as plain python and are not tied to the entry. A node app whose entry gives it a title is not recognised by that title either. The guesswork about which argument is "the script" also breaks on options that take a value. Blocking should attribute these processes to the right chosen app.

Today the matcher finds what a generic program runs in two separate ways. `scriptArgument` walks the arguments, skips anything starting with a dash, and skips one extra argument only for node-family "-r"/"--require". It treats the first other argument as the script, resolving it against the working folder when it is not absolute. `launchedProgram` is cruder: it takes the first argument after the program that does not start with a dash. For "python3 -m tool", the launch name becomes "tool" only by accident. The running process gets no match at all, because "tool" joined to the working folder is not a real script, so the entry's index and the process side have nothing in common. An option that takes a separate value has the same weakness: its value is read as the script. A node process's self-given title is never looked at.

The root problem is that "what does this interpreter run" is answered ad hoc, twice, with no notion of a module or a title. I want one parser that, given the program name and its arguments, says which file, module or title the invocation names. I'll call it `RuntimeInvocation::of`. The entry side and the process side then agree by construction, and `launchedProgram` can name the file, else the module. Because node's "-r" handling belonged to that parsing, it moves there too. `familyName` also moves out and becomes the shared `programFamily`, which `isGenericProgram` calls. I drop `<cctype>` here and add a small `fileName` helper for the repeated filename extraction.

I am not patching `scriptArgument` with a special case for "-m", although the loop invites it. Every interpreter has its own value-taking options. Keeping a growing list inline in one function, and a second copy in `launchedProgram`, is how the two drifted apart in the first place.

On evidence strength, a module is as specific as a script path: "python3 -m pkg" names a particular thing. So `entriesByModule_` feeds `byPath` alongside `entriesByScript_`. A title is whatever string the process chose, no more trustworthy than a program's name. So `entriesByTitle_` feeds `byName`, the weaker group, and only under the generic-program branch, where `byName` was otherwise empty. In `addApp`, the invocation is computed only when `addProgram` reports the program as generic. Module and title are indexed independently of whether a script file resolves. `scriptFile` keeps the old rule: an absolute file is canonicalised, and a relative one is resolved only against an absolute working folder, otherwise nothing. In `ownership`, a non-generic program gets an empty invocation. The displayed name falls back from script filename to module to program name, and then to the process command if that is empty, as before. `programEntries` has to take the invocation, so the header declaration and its comment change as well.

Edge cases to keep in mind: an entry with both a file and a title must index both. A module invocation with no working folder must still match, since modules do not depend on it. A relative script with a relative or empty working folder yields nothing rather than a wrong path. Protected-program checks still run on the name that results, and shell checks on the program's name.

Tests should pin down several cases. An entry "python3 -m pkg" owns a python process running "-m pkg" and not another running "-m other". A node process with the entry's title matches by name only, so scope or exact-path evidence from another entry still wins. An option's value is never taken as the script. Node's "-r module app.js" still resolves app.js. `launchedProgram` reports the module name for a "-m" launch.